With an empty clipboard, pressing Ctrl+V or Shift+Insert in any multi-line text box of the application crashes it. The crash happens inside Qt 6.4, whose text boxes read the clipboard's content without checking that anything is there. Users can hit this simply by pasting before copying anything, and they lose their work. Pasting with nothing on the clipboard should do nothing at all. When the clipboard does hold something, pasting should work exactly as it does today, and every other key should keep reaching the text boxes.

Today the application object sets up Qt's translations in its constructor and wraps `notify` in a try block, and that is all. Every key press goes straight to the widget. A `QPlainTextEdit` or `QTextEdit` handles its paste shortcut by reading the clipboard's mime data, and in Qt 6.4 it does so without checking that the data exists. The fault is inside Qt, so I cannot fix it in our own paste code. The key has to be stopped before the widget sees it.

Subclassing every text box, or patching each form that uses one, would miss any box created elsewhere. One application-wide event filter catches them all. It handles only KeyPress events aimed at a `QPlainTextEdit` or `QTextEdit`, and only when the key is a paste key. That means `QKeySequence::Paste` plus an explicit check for Shift+Insert with Shift as the only modifier, since `Paste` may not include Shift+Insert on every platform. The filter swallows the event only when `clipboard()->mimeData()` is null or has no formats. All other events pass through untouched, so clipboard text, images and any non-empty content still paste as normal.

The tests build their own application rather than a `TKrApplication`, so installing the filter only in that constructor would leave them unguarded. I will expose a free function, `KrInstallPasteGuard`, that takes a `QCoreApplication`, and declare it in the application header. The constructor calls it, and so does the test. Calling it more than once must not stack filters. A static `QPointer` to the installed guard handles that: the guard is parented to the app, so the pointer clears itself if the app goes away.

The test shows a `QPlainTextEdit`, gives it focus, and counts key presses through a filter on the box itself, ignoring bare Ctrl and Shift. With "giudizio" on the clipboard, Ctrl+V must insert it and count once. After the clipboard is cleared, Ctrl+V and Shift+Insert must leave the count at one and the text unchanged. Then a plain A must arrive and append "a", which proves the guard only blocks paste keys.